The process can fail or crash at exit after a GUI application has been created to back rendering. Teardown of the shared QGuiApplication runs after main returns, when Qt's own thread-local storage is already gone. Process exit needs to be clean.

EnsureGuiApplication builds a function-local static std::unique_ptr<QGuiApplication>. It uses a fixed argv that picks the xcb or offscreen platform depending on GuiHasDisplay(). Because the owner is a static, its destructor runs during static destruction after main has returned. By then Qt has probably already torn down its thread storage, so ~QGuiApplication touches dead state. Reordering destruction isn't really available, since the order relative to Qt's internal statics is outside my control. Explicitly deleting the app in main would force every caller to remember a shutdown hook.

The simplest fix is to leak it on purpose. I'll hold a raw static pointer set from new and never delete it, and let the OS reclaim it at exit. I'll add a comment so nobody "fixes" it back. With the smart pointer gone, <memory> is probably no longer needed here, but I should check the file for other uses before dropping the include. Repeated calls still return the same instance and still report true. A test should run a process that calls EnsureGuiApplication, returns from main, and exits with status zero.